Favourite ids and the keys that store them break in two ways. A hand-edited favourite key with a very long number before "名称" overflows while the id is parsed, so the result is undefined. Once local seconds no longer fit in 32 bits (from 2038 on), new ids come out wrong: a negative id yields a key that reads back as 0, and that favourite's path is lost on the next start. Oversized keys should count as broken without disturbing the other favourites. Ids made at any time should stay positive and survive a restart. Tests need a way to fix the current time.

Today IdOfNameKey builds an int32_t from the run of digits before kNameKey with id * 10 + digit and has no bound, so a key such as "99999999999名称" is signed overflow. LocalTimestampNow casts now plus tm_gmtoff to int32_t, so after 2038 the value wraps and can turn negative. NextFreeFavouriteId starts from that value. A negative id produces a key beginning with '-'. On reload, IdOfNameKey finds no leading digits and returns 0, and the path under "0路径" is missing. Its ++id probing can also overflow past the int32 maximum.

For parsing, I check before each step whether id > (max - digit) / 10 and return 0 when it is. That puts an oversized key in the same class as a key with no digits. I could reduce large numbers modulo 2^31 instead, but then "4294967301" would silently become 5 and could collide with a real favourite 5. Rejecting is the honest result for a file edited by hand.

For new ids, LocalTimestampNow returns int64_t, and a small helper maps seconds into the positive int32 range with ((s % 2^31) + 2^31) % 2^31. This handles negative clocks, since C++ % keeps the sign. A result of 0 becomes 1 so that 0 stays reserved for broken keys. I prefer wrapping to clamping because clamping would pile every post-2038 id onto the maximum. The probe loop also has to wrap from the maximum back to 1.

To test any of this, the tree needs an injectable clock. I add a Clock member, a std::function<int64_t()> defaulting to LocalTimestampNow, so the free function's declaration must move above the class. NewFolder should use Clock() as well. I still need to confirm that CWString::FromInt accepts the 64-bit value. One test writes keys such as 5, 2147483647, 2147483648, 4294967301 and longer runs. It checks that the valid keys keep their ids and paths, that the oversized ones become id 0 with an empty path, and that the saved text is untouched. Another test sets the clock to values around and past 2^31 and to -3, adds favourites within one second, and requires three distinct positive ids that reload with their paths.